A static 32-bit ARM program whose build attributes claim only VFPv3-D16, but which has a single function compiled for NEON, is reported as fine on boards without NEON. It then dies of an illegal instruction on those boards. The CPU check should catch NEON or d16-d31 use in the program's own code even when the file's attributes do not reveal it.

Today judge_cpu first calls beyond_fp on the attributes, and it returns at once if they ask for nothing past the board's FPU. The code scan never runs in that case. A function marked target("fpu=neon") leaves the attributes at VFPv3-D16, so that program is passed as fine. I move arm_code_scan ahead of that early return. Only when the scan finds nothing and the attributes are also clean do I return with no finding. When the scan finds nothing but the attributes go beyond the CPU and there is no IFUNC dispatch, the attribute-based verdict from by_attributes still applies. When scan.where is set, the existing code-based message runs whatever the attributes say.

Scanning every program makes plain FPU instructions risky. A C library runs some of them, for example setjmp saving the FPU registers, only when the CPU reports an FPU. So lacks now reports only NEON, or d16-d31 on an FPU with 16 double registers, and it leaves a missing FPU to the attributes. That drops fp_need::fpu, so need_name only has to tell NEON from d32. The default in code_scan moves to neon. The tests should cover a NEON_FUNCTION build under both glibc and musl and show it dying on the CPUs without NEON.